The steady-state allocation test only covers the default all-pairs collision path. With the broad phase turned on, nothing checks that stepping the world allocates no memory. That gap matters most when objects move, because bounds change, tree entries get re-placed and neighbour sets shift. Both paths need coverage so that a per-step heap allocation on the broad-phase path is caught.

Right now StepsOfAThousandCollidingBoxesAllocateNothing builds a field of 1000 boxes with buildBoxField and warms up with two updates. It then counts allocations over ten more steps, using whatever collision path World defaults to. I want that same test to run once with setBroadPhase(false) and once with setBroadPhase(true), with a SCOPED_TRACE so a failure says which path it came from. A static field is not enough for the broad phase, though. If nothing moves, the tree never re-places anything and the sets of nearby pairs never change, so the paths most likely to grow a vector are never exercised.

So I'm adding a second test in which every box translates along x and rotates slightly about y each step, flipping direction every ten steps. Bounds then change every step, boxes cross the fattened-bounds margin often enough to be re-placed in the tree, and neighbours change. The first twenty steps are warm-up, so reserved buffers can reach their working size. Only the next twenty are counted, and the test expects zero allocations. The warm-up length is a judgment call; it has to be long enough to cover a full back-and-forth cycle. If per-object kept lists outgrow their reserve during moves, the broad-phase code's KEPT_RESERVE probably needs raising. That is why it goes from 16 to 32 alongside this.